A page control whose tabs carry long captions, such as "Дубликаты проводок филиал" in 11-pixel Tahoma, draws some tab captions cut off or squeezed against the tab edges. The first caption usually looks right, but later ones do not come out in the form's font and no longer fit the tab width the control measured for them. Every tab caption should be drawn whole, in the control's font, with a few pixels of margin on both sides. Form layouts brought over from Delphi depend on this to stay readable.

In DrawTextEx the clipping path saves the painter, sets the clip rectangle and only then calls dc->ApplyFont(). It draws the lines and restores the painter at the end. That restore also removes the font that was set after the save. The device context still treats its font as applied, so the next clipped call on the same context probably skips re-applying it and draws in the painter's own font. Tab widths come from the real font's metrics. If the text is drawn in a different font, the ink no longer matches the measured tab, and the caption overruns the tab or gets clipped.

The fix is to call ApplyFont before the clip's p->save(). The font then belongs to the state outside the save/restore pair and survives the restore, which matches what the context records. I also considered making ApplyFont unconditional, or clearing the context's "applied" flag after every restore. Either one spreads the fix across the context's bookkeeping and re-applies the font on every call. Moving one call keeps the painter and the context in agreement and costs nothing. The DT_NOCLIP path never saves or restores, so moving the call does not change it.

Once text renders in the right font, the ink can shift slightly elsewhere. The title-tree painting test measures the mean x of caption ink across a group's columns. Its range ends at the last column's Right, where that column's own title line adds ink and pulls the mean to the right. I will end those ranges at d.Right - 2 and b.Right - 2 so only caption ink is counted. A DrawText unit test should pin the root cause directly. Draw the same string twice with DT_SINGLELINE | DT_VCENTER into two bands of one canvas. Then check that both ink boxes have the same width and height, and that the second does not reach past the measured text width.

The page-control test reads a form with four TTabSheets inside a 990-pixel-wide TPageControl, sets Tahoma at Font.Height -11, shows it and grabs the widget. For each tab it draws the caption alone on a white image with the control's QtFont. It then compares the horizontal span of dark pixels there (all channels below 110) with the span found inside TabRect(i), scanning rows from 3 up to TabHeight() - 1. The spans must be the same width, so the caption is not cut. The ink must also stay at least 3 pixels from the tab's left edge and from Right - 1.

Edge cases: the first tab alone would pass even without the fix, because the bug only shows from the second clipped call on. That is why the test checks every tab. The ASSERT_GE on the first ink column guards against an empty tab counting as a pass. The Cyrillic captions are kept so that glyph metrics and the font fallback path are exercised as well.